Command-line parsing misreads some arguments. An absolute path to a file that does not exist yet, such as a new NC program under /tmp, is taken for the option "/t" with the value "mp/...", and a mistyped path turns into a silent option. "/V 5" and "/V 6" with a blank before the digit are not accepted as report modes 5 and 6, although users type them that way. And a symbolic link whose own name ends in .ttl is classified by the file it points to, not by its name. The wanted behaviour: missing absolute paths are files, a separate 5 or 6 after /V is the report mode unless a file has that name, and a link with a known ending counts as that kind.

At present, LooksLikeOption treats any argument of two or more characters that starts with "-" or "/" as an option, unless it starts with "/" and IsExistingPath says the whole argument exists. So a missing "/tmp/.../job.nc" becomes option t. I keep "-" words as options. For a "/" word that does not exist, I look for the next "/" after the first character. If there is one and the prefix before it exists, such as "/tmp", the word is a path. This keeps "/Onowhere/out.stl" an option, because "/Onowhere" is not a directory. I could have checked whether the parent directory exists, but that fails for a file two directories deep that are both missing. The first component is the cheaper test and the more forgiving one.

For /V, ParseOption today looks only at the text that follows the letter in the same word. I will also look at the next argument. When rest is empty and that argument is exactly "5" or "6" and does not exist as a path, I consume it as the mode. Otherwise the old rules apply, and mode 6 still sets minimised. The guard against a file named "5" matters because that file is a legitimate NC program: "/V 5" must then give mode 1 and leave "5" as the program.

In ClassifyPlainArgument, every symlink is resolved and classified by its target, so "current.ttl" pointing at "tools_v3" loses its kind. I will add a helper that checks for the .INI, .TTL, .CTL and .MTL endings and for IsKnownWorkEnding, and skip link resolution when the name already has one of these endings. Links with other names, such as shortcuts, are still resolved. The tests should cover the following:
- the link named current.ttl becoming the tool table;
- a missing path under the temp directory becoming ncProgram, with ncProgramOpened false and no tool table;
- the /O case;
- "/V 6 prog.nc";
- the file named "5".